The randomized lane-model road tests still miss three deaf-lane failure modes. A target that is found but gets only set-up commands, and no polls, goes silent without ever being reported. A shot taken just before the START can be judged on either side of it. A lossy lane whose shooter fires faster than it can be read ends the match a shot short. These seeds should become standing regressions, together with model checks that judge them correctly, so the failures cannot return unnoticed.

The roads_data table already pins particular seeds under DeafManyLanes with a comment telling the story of each one. I am adding three more rows, seeds 95982, 54916 and 47872, each run for 20 with the same flag set. The simulation's bookkeeping has to change too, or these rows would fail for the wrong reasons. Today write() sets polledSinceReadMs only for a kReadBullet frame. A lane whose turns all go to set-up frames therefore never looks asked, even though any frame code at or above kStart that its target answers asks after its hearing. The emulator side has the matching gap: a pending command past kLastTerminalCode takes the poll's turn without reporting the silence. So a poll that is due should emit sig_TargetHeard(false) there.

The withdrawal check in act() treats every removed shot that is earlier and not right as one the verdict must call wrong. A shot taken just before the START may be held again, and then it must not be counted. I compare against the judge's doubts() after the act, rather than widening a time margin. For hadReadRoom, a fixed round of lanes times the poll gap underestimates rounds that pings of silent lanes stretch. I take the median of the lane's own poll gaps since the START and use the larger of the two. The median is chosen so one long gap does not dominate. The tests should pin the silence being told, exactly two of the three shots said wrong, and the short final tally being accepted.